The data module only knows how to connect to Oracle. Its connection parameters (driver, database XE, user and password) are hard-coded, and any other driver ID is refused with the FireDAC-style "Driver ID is not defined" error. We need to be able to point the application at an ODBC source instead, either a named data source or a full connection string, with the user and password supplied by configuration. Numeric values and database error messages must come through intact on the new path. Today the application is tied to one local Oracle install and cannot reach anything else.

Today TFDConnection::Open reads DriverID from the params and throws unless it is "Ora". It then registers a TOra_Driver connection under Nome_Conexao and sets the database name from Arquivo_Banco(Database), plus the user name and password. On the data module side, Tdm::DataModuleCreate fills the params with fixed values: DriverID=Ora, Database=XE, User_Name=VERGALIA, Password=VELUDOS. Nothing outside the module can influence this, so the constructor has to take a connection configuration. I'll make Tdm take a TConfig_Conexao and pass it on to DataModuleCreate. It carries Motor, Fonte_Dados, Texto_Conexao, Usuario and Senha. Every place that constructs Tdm then has to supply one, and I still need to check those call sites.

I'll keep the FireDAC-shaped params list rather than bypass it. Open becomes a three-way branch. The Oracle branch keeps its current behaviour. The ODBC branch adds a QODBC database, and the final else keeps the existing -340 error for unknown drivers. addDatabase with a driver name yields an invalid handle when the plugin is missing. Without a check, that would surface later as an obscure open failure, so I throw a clear message saying the QODBC driver is not installed.

QODBC interprets the database name itself. A plain name is a DSN, and text containing DRIVER= is a full connection string. So I pass DataSource when it is set and otherwise fall back to ODBCAdvanced; DataModuleCreate only ever writes one of the two. QODBC appends the user and password to the connection string verbatim. A password containing ';' or braces would therefore break the string, so both go through Valor_Odbc. That helper presumably lives in the new Conexao_Odbc header, and I need to confirm it quotes the way ODBC expects. Caracteres_Do_Driver_Em_Utf8 comes from the same place and deals with driver text encoding. For defaults, an empty Usuario or Senha falls back to the old VERGALIA/VELUDOS, so existing Oracle setups keep working.

Numbers are a real concern. By default QODBC can hand back doubles and lose the exact decimals of NUMBER or DECIMAL columns. Setting QSql::HighPrecision makes them arrive as the server's decimal text. That text then needs converting back to the type the rest of the code expects, so in TFDQuery::Open each value goes through Valor_Do_Campo together with the record field's metaType instead of being appended raw. This also runs on the Oracle path, so Valor_Do_Campo must leave values that already carry their proper type untouched.

Error text changes too. The Oracle driver fills databaseText, but QODBC errors often carry the useful part elsewhere, or split it between driver and database text. Throwing only databaseText() could give an empty message. I'll route every throw of a database error, in connection open, query open and ExecSQL, through Mensagem_Do_Banco(QSqlError), which should fall back sensibly between the two.

Tests should pin down the following:
- The ODBC params pick DataSource over ODBCAdvanced, and a blank DataSource leads to the connection-string path.
- A missing QODBC plugin produces the install message rather than an open error.
- A DECIMAL value with more digits than a double holds survives a round trip exactly.
- The Oracle path still yields the same values as before.
- An unknown DriverID still raises the -340 text.
- Empty credentials fall back to the defaults.
- A password with a semicolon still authenticates.